Every widget benchmark binary copies the same main(): forcing the offscreen Qt platform, silencing its "This plugin does not support" warnings, creating the QApplication, and driving Google Benchmark. The copies already drift: only the user-actions benchmark keeps recent-file writes out of the user's real settings. One shared startup is wanted so setups cannot diverge.

Today this main() defaults QT_QPA_PLATFORM to offscreen when it is empty. It installs a message handler that drops the headless plugin's "This plugin does not support" warnings and prints everything else to stderr. It builds a QApplication and turns on QStandardPaths test mode, because the loads record recent files. It then initializes the benchmark library, returns 1 on unrecognized arguments, runs and shuts down, and clears fixtures() before returning 0. The search benchmark's main() is nearly identical but lacks the test-mode call, so the duplication has already let the two drift.

I'll move the whole sequence into one helper in a shared widgetbench.h and call it from both mains. Each main keeps only its fixture clearing, which it passes as a callback. That callback matters: fixtures().clear() has to run after benchmark::Shutdown but while the QApplication still exists, so the widgets are destroyed before the application. A plain shared function that returned first could not guarantee that order. Dropping the local call means the helper itself must enable QStandardPaths test mode, or these loads would write to the real settings. Enabling it for the search benchmark too is probably harmless. A check should confirm that an already-set QT_QPA_PLATFORM is respected, that unknown arguments still give exit code 1, and that no recent-files entries reach the user's settings.